The web app keeps a user's results only as the CSV that tubora-calc writes. It has no way to turn those results into the spreadsheet workbook the command line can produce, because the workbook is built only while the runs are being sized. We want results that were already saved as CSV to give exactly the same workbook rows as the direct path gives: the same headers, the same text and numbers, and the same number formats, under either decimal separator. Input that is not results CSV, such as a schedule or a broken record, should be refused with a clear message and should not produce a wrong workbook.

Today, result_cells builds workbook rows only through RunSchedule. It reads a ScheduleReader, writes one header cell per shown ResultColumn, and then writes each run through ResultCell. The CSV path formats the same runs as text. ResultCell already turns a column's text into a cell, taking a column's content and a NumberFormat. So the workbook is really the CSV text reinterpreted per column. That means I can rebuild the rows from the CSV alone, and I don't have to rerun the schedule or store anything more on the web side.

I'll add a function that reads results CSV with the existing CsvReader. It looks up each header field by name in kResultColumns, so the file decides which columns appear, and the explain and fit options don't have to be passed in. Then it maps every field through ResultCell in the given format. I'll pull the header-cell construction out into a small helper so that RunSchedule and the new function make identical header cells. I want one definition, not two copies that could drift apart. An alternative would be to parse numbers myself or keep a parallel structure in the web app. Routing through ResultCell is better because equality with the direct rows then holds by construction. The test checks that instead of trusting it.

The edge cases are about what gets refused. A header field that names no result column (a schedule's "mode", say) throws std::invalid_argument, and the message quotes the name. A data record with a parse error, an embedded NUL, or a field count different from the header's also throws. That covers too many fields, too few, and an unclosed quote that runs to the end. The message gives the record's first line and the column count. An empty input simply yields no rows. A read error from the stream once the header has been read becomes invalid_argument too. A field whose id starts with "=" and a quoted field holding the delimiter must round-trip. These come from CsvReader and ResultCell, but the test schedule should include them.

In the test file I'll move the sample schedule out of EveryCellShowsTheCsvText into a shared constant, along with a helper that rewrites it for the decimal comma. The helper turns ',' into ';' and '.' into ','. That lets both tests use the same runs: a sized one, failed ones, one with and one without an inside size, a formula-looking id, and a quoted id containing the delimiter. The existing test keeps its behaviour and only calls the helper.

The main new test runs every combination of separator and extras. It writes the CSV via RunSchedule on streams and collects rows directly via a ScheduleReader. Then it feeds the CSV into the new function and compares row counts, cell counts and each cell. For the cell comparison I'll define equality on WorkbookCell as matching kind, text and number_format, plus value only when the kind is a number. That way, unset values on text cells can't cause spurious failures. A second test walks through a table of inputs. A minimal valid results CSV gives two rows. A schedule header, an extra field, a missing field, and an unterminated quote each throw a message containing the expected phrase.

Elsewhere, the header needs the declaration and a comment saying what it throws. The implementation needs the csv, whole-number-text and algorithm includes. The workbook writer moving under application/ and taking a MemoryFile is related work for the web app, but it is separate from this function's contract.